The test sources do not follow one consistent layout. Some lines run past the column limit, includes sit out of order, and brace and template styles vary from file to file. I want all the tests laid out by the project's formatting rules, with no change in behaviour, so diffs stay clean and reviews can focus on substance.

In this real-server test, the EXPECT_TRUE that checks the message body is one long line. It builds the expected prefix from the greeting, the customer's name, a comma, two spaces, an LF and the content, and that line goes past the column limit the formatter uses. Other test files have the same kind of drift. Their includes are not alphabetical, there is a short accessor spread over several lines, there are long initializer lists and string constants, and `template<typename E>` is written without a space. All of it is style, so the fix is to apply the project's formatter consistently rather than hand-pick the wrapping.

For this expectation, I break after the opening parenthesis of EXPECT_TRUE and keep the whole startsWith expression together on the next line. The streamed `<< body.toStdString()` stays as it is, and the expression itself must not change. The UTF-8 greeting literal and the exact spacing inside the QStringLiteral matter to the assertion, so they stay untouched. Nothing new needs testing. The existing suite should build and pass exactly as before, and re-running the formatter afterwards should leave every file unchanged.